A row of buttons that each show an icon and a label falls back to icons alone as soon as one label no longer fits its share. In narrow panels this happens too soon. Labels such as "Horizontal spiegeln" or "-90° drehen" would fit perfectly well on two lines, but the photographer still loses every word and has to hover over each button for its tooltip. A row should be able to opt in to trying its labels on two lines, split as evenly as they allow, before it gives up on text. When it does, the row should grow tall enough to hold them.

Today `apply` starts from `Shows::iconsAndLabels`. When the visible row is narrower than `rowSize(Shows::iconsAndLabels).width()`, it picks `Shows::labels`, but only if the icons give way first and the labels-only width fits. Otherwise it picks `Shows::icons`. The decision is hard-wired to those three states. `rowSize` and `apply` each repeat the mapping from state to text and icon inline. There is nowhere to put a state that shows the label broken over two lines, and nothing makes the row's height follow what it currently shows.

I'll add `twoLineLabels` to `Shows`, placed between `labels` and `icons`, plus a `setLabelsMayWrap` switch that defaults to off, so existing rows behave as before. The text for that state comes from `balancedTwoLines`, which breaks at the space that leaves the wider line narrowest. That makes the buttons as narrow as the label allows, which is what an equal-width row needs. Rather than add another branch to the if/else, `apply` will build an ordered list of fallbacks. Icons-and-labels comes first. Labels alone follows if icons give way first, and two lines follows if labels may wrap. `apply` takes the first that fits and ends at `icons`. Two small helpers, `textIn` and `iconIn`, keep `rowSize` and `apply` computing the same thing. For the icon, two-line labels drop the icon only when `iconsFirst_` is set, matching how labels-alone drops it. Otherwise the icon stays beside the two-line text.

Height is the subtle part. A two-line button is taller, so the hints have to report the height of the state the row is in now. Width keeps its current meaning: full icons-and-labels width for the hint, icons-only width for the minimum. Because the height now depends on `shows_`, `apply` must call `updateGeometry` when the state changes, or the parent layout keeps the old one-line height. I remember the previous state so this only fires on a change. That avoids geometry churn from every resize event.

Edge cases: a label with no space comes back unchanged from `balancedTwoLines`, so its "two-line" width equals its one-line width. The fallback then simply doesn't help for that button, which is correct. Tooltips keep the whole single-line label, because `tooltipFor` still receives `entry.label` and only marks it cut in the icons state. The hidden-widget path still resets to `iconsAndLabels`.

The tests should pin several things. Just under the one-line share, an equal-width row with wrapping enabled shows `twoLineLabels`, with "Horizontal\nspiegeln" and "-90°\ndrehen". The tooltip stays whole, the buttons grow taller than two font lines, and the layout checker reports no issues. Just under the two-line share, it falls to icons. With icons-first, the row goes labels, then two-line labels without icons, then icons only once even the icon-free two-line width no longer fits.